Converting UTF-8 to UTF-16 currently happens only inside a private helper that produces a wide string. Other code that needs real UTF-16 has to go through wchar_t or copy the loop. Make a lossy UTF-8 to UTF-16 conversion available as a shared text utility so callers get consistent results.

Today `utf8_to_wide` sits in an anonymous namespace. It runs the input through `to_valid_utf8`, walks the result with `decode_utf8_at`, splits code points at or above 0x10000 into a high and a low surrogate, and casts everything else straight to wchar_t. None of that logic depends on wchar_t. Keeping it private means any code that needs UTF-16 would have to duplicate it, and copies can drift apart. I am moving the loop unchanged into the shared text utilities next to `collapse_white_space`, returning std::u16string, and declaring it in the header beside `decode_utf8_at`.

`utf8_to_wide` then becomes a widening copy of the UTF-16 result. Because it already emitted surrogate pairs, its output should stay the same. Since `to_valid_utf8` runs first, `decode_utf8_at` only ever sees valid text. Tests should cover ASCII, BMP characters, astral characters that become correct surrogate pairs, and invalid bytes, each of which should map to one U+FFFD the way `to_valid_utf8` reads it.